Every job on this computer starts as soon as it is submitted, and every job sent to a cluster profile is submitted at once, however many are already in flight. Several large local runs then fight over the same cores, and a cluster's scheduler can be flooded. The settings should let a user say how many cores local jobs may use together, and how long a waiting job may be overtaken by smaller ones. Each cluster profile should say how many jobs it may have submitted at once. These values should be kept between sessions, and a bad stored value should be reported, not silently used.

The settings code already reads and writes the MPI launcher keys and each cluster profile under "clusters/<name>/", including pollSeconds, which is clamped with qMax to at least 1. Nothing stored describes how much may run at once. The job manager now holds a JobQueue::Limits per place, defaulting this computer to QThread::idealThreadCount() cores. So the settings need a reader that turns the stored values into a Limits, for RunOn::apply to hand to the manager and for the settings dialog to fill its spin boxes.

For local cores, I take the stored value only if it converts to an int between 1 and MaxLocalCores. Otherwise I fall back to the ideal thread count. A missing key is just the default and not worth a message. A value that is present but unusable gets a translated text through the optional problem pointer, naming the key, the value, the bound and the core count actually used, so the caller can show it. The backfill minutes are accepted when they are a number of zero or more, and otherwise keep the Limits default. I keep the logic here rather than in the dialog because the window applies these values at startup too.

For clusters, maxSubmitted goes beside pollSeconds, read with the same qMax(1, …) floor and written back in storeClusterProfiles. sameProfile must compare it, or a change would not rebuild the backend and its limit. Tests should cover a missing key giving the thread count with no problem text. They should also check that 0, a value above MaxLocalCores, and a non-number each give the default plus a message, that a negative backfill is ignored, and that maxSubmitted survives a store-and-load round trip with a stored 0 read back as 1.